The same small ASCII helpers are hand-written in several places under the POSIX compatibility code: lowercasing a character, uppercasing one, turning a hex digit into its value, and parsing a short hex run. The copies can drift apart. I want one shared set that the number-text parser and the other callers all use, with every existing behaviour unchanged. That covers number parsing, registry unescaping and case-insensitive name matching.

In the number-text reader, a file-local `Lower` folds only 'A' to 'Z' and leaves every other `char16_t` alone. It is used in three places: to spot the exponent marker 'e', to read the kind after '&' (h or o), and, inside `RadixDigit`, to map '0' to '9' and 'a' to 'f' onto digit values. `RadixDigit` then rejects any value of `1 << m_RadixBits` or more. The registry code has its own `ParseHex`, the compat internals have `UpperAscii` and the compare-ignoring-case pair, and the variant conversion code folds case inline. I am collecting all of these into one shared ASCII header and pointing every caller at it.

For this file, `Lower` becomes the shared lowercase helper and `RadixDigit` becomes a single call to the shared digit-value helper. The existing bound check then handles radix 8 against radix 16 by itself. That only holds if the helper returns a negative number for anything that is not a digit, since -1 passes the bound and comes back as -1. If it also maps letters past 'f' to values of 16 or more, the bound still rejects them. Non-ASCII characters, such as full-width digits or the no-break space, must stay non-digits and must not be case-folded. In the registry code, the shared hex parser has to keep rejecting empty input, and it takes a `std::uint32_t` output, so the two locals there change type.

Tests should cover the following. "&Hff" and "&HFF" parse to the same value. "&O8", "&O9" and "&Hg" fail. An exponent written as 'E' is read the same as one written as 'e'. Registry escapes such as "%00e9" still decode correctly.